The QSO list in the logbook window is hard to use with a screen reader and shows painting faults. A screen reader should find the list as a table with one row per log line and one column. It should be able to read the record of any QSO and tell which row is selected, including after the log is rewritten by a replace, insert or delete. Also, when the focused list is scrolled sideways to read the remarks, bits of the current row's frame stay behind inside the text. The row should look exactly as a fresh paint of it would.

The list, `Liste_QSO`, is probably a view over a model of the log's lines, with the click handler wired to its selection model through `brancherClic`. Two things go wrong with it. Assistive technology does not get a faithful picture of the rows and of the selection. And sideways scrolling leaves stale pixels on the current row. I want tests for both in this file, beside the existing `listeLongueSuivie`, using the same 300-line journal and the `demarrer` helper.

For accessibility, the contract I care about is what a reader queries. Once `QAccessible::setActive(true)` is called, the interface for `Liste_QSO` should have role Table, a table interface with 300 rows and exactly 1 column, and a cell at (41, 0) whose Name is `journal(300).at(41)` and whose cell interface reports row 41. After `setCurrentRow(41)`, the table should report one selected row, the selected rows should be exactly {41}, and that same cell object should carry the selected state. Reusing the cell fetched before the selection catches an interface that goes stale instead of following the model.

Selection after a rewrite is the subtle part. When the list is refilled from scratch, it has no selection. That fact has to go through the selection model, with one currentChanged carrying an invalid index and one selectionChanged, so that the view and a reader learn of it. But letting those signals reach the click handler would act as if the user had clicked, and would overwrite `Ligne_Selectionnee`. So I add `sansClic`. It sets a property on the view while the change runs, and `ClicListe` checks that property and stays silent, which also clears any pending wait. I prefer this to blocking signals, because blocked signals would hide the change from the view and from accessibility. The property is saved and restored, so nested uses behave, and the restore runs even if the code inside exits early. A test in the other file checks replace, insert and delete this way.

For painting, the likely cause is that a horizontal scroll moves the already painted pixels and repaints only the newly exposed strip. The focus or current-row frame, drawn at the row's edges, then gets carried into the middle of the text. The rendering should give the same result as painting the row again. So the test compares what the window really shows, taken with the screen's `grabWindow`, against `viewport()->grab` of the row's rectangle, and expects zero differing pixels.

Edge cases for that test: the window must be active and the list must have focus, otherwise no frame is drawn. I wait with `QTRY_VERIFY`. The current row is 290, so the vertical scroll is off the top. I step by the single step, then by an odd 37, then by the page step, then to the maximum, clamping each step to the maximum. The row rectangle is intersected with the viewport and checked to be non-empty, and the two image sizes are compared before the pixels. The test also requires a scroll range above 100, so that it actually scrolls.

Since the view may change, I also extend the bench with a view-only section over 99,999 rows. It times appending, selecting and showing a row, a full repaint, and a page scroll, taking medians over 41 runs. It relies only on the `QAbstractItemView` interface, so another view can be measured against it.